The OpenGL canvas redraws at the display's rate all the time, even when nothing on screen is changing. This wastes CPU and GPU. Frames should continue only while something visible actually moves by itself. A window that comes back on screen should show its current state, not half-finished colour fades.

Today the base class of drawn components has no way to tell the canvas whether its picture can change by itself. A fade, a glow, a pulse or a meter only move because frames keep running, so the pacer cannot stop frames without freezing them partway. I am adding a virtual query, isPictureAnimating, on the base class. Its default answer is yes, so any component I have not reviewed keeps getting frames. Components whose picture follows only what is set on them override it to say no. A static helper walks the children and skips invisible ones, because frames draw neither an invisible component nor its subtree. The grid needs its own override because it draws its backgrounds outside the child tree.

The second problem: while frames are paused or the window is hidden, a fade stops partway. So I am adding finishFades, which snaps each fade to its target, plus a walker that the window calls when it comes back on screen. The button overrides need care with edge cases. One is a hover fade requested but not yet started by any frame. Another is a glow that no frame has drawn yet. Tests should check that an idle button reports no animation, that hovering reports animation until the glow settles, and that finishFades leaves a hovered button's colour at its target.